The stampproxy end-to-end test file still carries its own copies of things the shared test table now covers for all three proxies. Among them are the setup and teardown of the proxy and origin, the big "what is stored" case table, and the browser-vanishing-mid-relay test. Each proxy's suite repeats this scaffolding differently, so a fix in one place does not reach the others, and the shared file and the per-program file test the same behaviour twice.

The stampproxy suite should keep only what is particular to stampproxy. It should build on the shared running-program fixture, with the header comment saying where the shared behaviour is tested.

Today the Stamp fixture owns an origin_t and a process_t and wires them up itself. SetUp starts the origin and sets a default reply by building an origin_reply_t by hand. It starts the server from a virtual binary() that returns PROXY_BIN, or SHORT_BIN in StampShortTimeouts, and then waits for CLIENT_ERR_REQUEST as the launcher's probe. TearDown stops the process, unlinks its stdout and stderr files and stops the origin. The url, get and route helpers each rebuild strings and reply structs that the shared harness already offers over a running_t row. The other suites, for stageproxy and slotproxy, are moving to the same running_t built from program_named(...). Stamp would then be the odd one out if it kept its own lifecycle.

So I make Stamp hold a running_t run built from program_named("stampproxy"). It keeps origin and proxy as references into it, so every existing test body still compiles unchanged. binary() becomes a std::string taken from run.row.binary, and StampShortTimeouts overrides it with run.row.short_binary. SetUp calls start_running(run, binary(), {}) and sets the default route through harness::route. I am relying on start_running to wait out the probe, since the shared rows describe probe_done. That is probably true, but it is worth a look before dropping the explicit CLIENT_ERR_REQUEST wait, because idle_fds and idle_threads are counted right after. TearDown keeps only what is Stamp-specific: the process is still running, and stderr is empty. Stopping the process and removing its files is assumed to happen in running_t's destructor, the way the other suites now lean on it.

The store-rule table OnlyCompleteResponsesToGetAndHeadAreStored goes, along with its occurrences helper. The shared file's header now lists "what is stored", so that coverage belongs there. BrowserVanishingMidRelayLeavesProcessServing goes too, as relay behaviour now tested across programs. I need to check that the shared versions still pin the stampproxy-specific bytes these tests checked. Those are the "Adding new entry !" lines, the order of "Server recieved N bytes" before "ERR reading from server errno 104", and the errno 32/104 write errors. If the row data does not carry them, that is a gap to close in the shared table, not a reason to keep the duplicates here.

Two tests drive an origin by hand: TwoBrowsersFetchingSameLineAtOnceBothReachOrigin and FullFirstChunkThenOriginResetIsNotCached. Each one opens a listening socket, builds the GET line from its port, and closes the socket at the end. That close is skipped whenever an ASSERT returns early. A small hand_origin_t with a port, a listening fd opened in its initializer, a destructor that closes it, and get(path) removes both the repetition and that leak. I keep a local lfd alias so the bodies stay as they are.

In the bad-input test, the second proxy currently uses an ad-hoc stop_t struct with a destructor that stops it and unlinks its files. The harness's started_t does the same job, so second becomes a reference to other.p. I leave it started from PROXY_BIN, since the loop case depends on it being the same program.

The header comment changes to describe what this file still covers, namely the relay and its chunks, bad input and time-outs, and to point at programs_e2e_test.cpp for the rest. I also include programs.h for program_named and running_t. The test to trust afterwards is simple: every remaining Stamp and StampShortTimeouts case still passes with unchanged expectations. The shared suite, run over the stampproxy row, must also cover the removed store and vanishing-browser cases.